The wrapper's hand-off path has two weaknesses. It works out its own executable with a private helper that only reads /proc/self/exe and quietly falls back to a bare "zib". When it rewrites the wrapper pid file, a failure is logged only as "write failed", and a failure to open the file is not told apart from a failure to write it. The wrapper should find its executable the same way the rest of the hand-off code does. Pid-file failures should be logged with the real system error, so that a failed hand-off can be diagnosed.

Today the anonymous-namespace `own_executable()` reads the `/proc/self/exe` symlink and falls back to `fs::path("zib")` on error. `WrapperState` stores that in `exe`, which is later used to spawn the inner poll and to hand off. This duplicates logic that belongs in the shared hand-off module. The plan is to use `common::handoff::running_executable()` and delete the local helper, so every caller resolves the binary the same way. I should check how `running_executable()` behaves on failure, since the bare "zib" fallback may not match it. In the same area, the inner-poll env helper is being split: the platform-parameterised variant becomes `with_env_var_on`, and `poll_psyche` calls the plain `with_env_var` without its `#ifdef _WIN32` platform selection.

In `perform_wrapper_handoff`, the pid file is written through an `std::ofstream` and only the stream state is checked afterwards. The log gets the literal "write failed", and errno is never looked at. I'm switching to `fopen`/`fprintf`/`fclose` so every step reports a real errno. If the open fails, I log `strerror(errno)` straight away. If the write fails, I capture errno right after `fprintf`, before `fclose` can overwrite it, and report that saved value. If only the close fails, I report the errno left by `fclose`. The pid is printed with `%u`. That assumes the pid type is unsigned int, which needs a check. Whatever happens with the pid file, the wrapper still logs the new pid and calls `exit(0)`.

A test should point the pid file at a directory that cannot be written and check that the log line carries a system error message rather than "write failed". Another should check that the pid file holds exactly the decimal pid after a successful hand-off.